The plugins CLI tests leave several things unchecked. The listing test never shows that stray files in the data folder, such as a text file or a directory whose name ends in .esp, are left out of the count. The update-time test moves only one plugin, so the "one minute after the newest file not moved" rule is barely exercised. Update-header is never checked for which master sizes it writes. Some cases are redundant or leave dead variables behind, and every call reaches through `cli.game`. The wanted outcome is a plugins CLI suite that pins these behaviours down through shorter fixture calls.

Today the plugins CLI tests build a `HeaderOnlyGame` and reach through its `game` member for everything: `cli.game.ReadIni()`, `cli.game.data()`, `cli.game.AddPlugin`, `cli.game.WriteGameFiles`, `cli.game.TimeOf`, `cli.game.folder()`. That indirection adds noise to every assertion. I want the fixture itself to offer these calls so tests read `cli.ReadIni()` and `cli.data()`. That is a change to the test support code as well, not only to this file. `ActivateAndDeactivateWriteOnlyGameFiles` also keeps a `before` string it never compares and then silences with a `(void)` cast. I will drop it.

The listing test checks the rows but never gives the scanner anything it should skip. I will put a `readme.txt` and a directory named `folder.esp` into the data folder before running. The expected rows and the "Found 5 plugins" count elsewhere then show that non-plugin files and directories that merely look like plugins are ignored. The `time-desc` case only mirrors the ascending time order the other cases already cover, so I will remove it. The list stays focused on distinct behaviour.

`UpdateTimeAndHeader` is the weakest test. It moves only "needs tribunal.esp" and Morrowind.esm. Since Morrowind.esm is a game master and stays put, the newest unmoved file is orphan.ESP at kTime+240, and the moved plugin lands at kTime+300. That does not show the placement is counted from the newest file *not* moved. I will also pass "orphan.esp" in lower case. The newest remaining file is then Bloodmoon.esm at kTime+120, so Needs Tribunal should land one minute later at kTime+180 (14:08:33) and orphan.ESP two minutes later at kTime+240 (14:09:33). Morrowind.esm stays at kTime. The output should list them in that order with their on-disk case. This tests ordering among several moved files, a case-insensitive name match, and the game-master exception all at once.

The update-header half currently checks only the message and that the time survives. I will read "Needs Tribunal.esp" back with `PluginFile` and collect the `DATA` values after each master in its header record. Morrowind.esm is active, so its entry should now hold its actual file size. Tribunal.esm shows as inactive in the listing, so its entry should keep the fixture's value of 1. That needs `format/plugin_file.hpp` included here and relies on `FindHeaderRecord`, `subrecords`, `tags::DATA` and `UInt32At`. The time after update-header must now be kTime+180, matching the new update-time result.

The remaining tests only change to the shorter fixture calls. The Wine name test, the bad-file test, the cut-download test with `RunModrakeCapped`, and the game-discovery test all keep their expectations. In the cut-download test the argument list gets re-wrapped around `cli.folder()`. The ini contents they expect stay byte for byte the same.

Beyond the fixture, nothing in the CLI itself should need to change. These tests describe what I believe the program already does, and I need to run them to confirm that. If the directory named `folder.esp` is counted, or the master sizes are written for inactive masters too, that is a real bug to fix rather than an expectation to loosen.